The listing exporter tests carry their own private helpers: one reads a PNG's width and height straight from its header bytes, one gathers the files under a folder in sorted order, and one checks that a call throws a given listing error. Other image tests need the same things, so the code is repeated and can drift. These tests should use the project's shared image and test helpers instead. The shared helpers should check PNG sizes by actually reading the image, and should compare thrown errors the way the other tests do. What each test checks should stay the same.

These tests now define three helpers in the anonymous namespace. `pngSize` reads the file's bytes and pulls two big-endian 32-bit words from offsets 16 and 20, which are the IHDR width and height. It does not confirm that the file is a valid PNG, so a truncated image with an intact header would still pass. `filesIn` walks the folder recursively, keeps regular files and sorts the paths. `expectListingError` runs a callable, reports "no error" if nothing throws, and otherwise compares the caught `ListingError` with the expected one, adding `errorDescription()` to the failure message.

The file includes `pdf_files.hpp`, but nothing in the hunks I'm changing uses it by that name. The shared helpers I want, `test::readPNG` returning a `test::DecodedImage` with `width` and `height`, and `test::filesIn`, probably live in `image_files.hpp`. I'll switch the include to that header. Before I drop `pdf_files.hpp`, I need to confirm that the rest of this file doesn't depend on it, for example in the preview PDF checks. The name `test::thrownError` also has to resolve, through `test_support.hpp` or the image header, and that still needs a look.

I could keep `pngSize` and only move it into a shared header. Decoding the PNG is better, though. It proves the exporter wrote a readable image and not just a plausible header, and it puts these tests on the same helper other image tests use. That costs a little time, but these are 64-pixel thumbnails.

For the error checks I prefer `EXPECT_EQ(test::thrownError(work), expected)` to a copy of the try/catch. It reads as one expression, and each call site keeps its own expectation in view. I need to know what `thrownError` does when nothing is thrown, since that case used to fail loudly with "no error". It should return something that never equals a real `ListingError`, perhaps an empty optional, so the assertion still fails in that case. I also lose the `errorDescription()` note on a mismatch. That is acceptable only if `ListingError` prints readably in gtest output, so I'll check how it prints. The helper also needs to catch `ListingError` specifically, so that an unrelated exception doesn't pass as a match.

Once the three local helpers are gone, some includes may become unused. `<functional>` was needed for `std::function` in `expectListingError`, and I have to check whether anything else still uses it before removing it. The `Reports` struct stays in the namespace as it is. Every call site moves to the `test::` name: the whole-set check, the safe-share loop, both cancel tests, and the two failure tests. The set-order test still compares the listing against the sorted expected paths and still asserts that no "Off" folder exists.

The tests should pin down the same facts as before. The fan thumbnail decodes to 64 by 64. Each round of the shared-folder export produces a 64-wide image, and after the rounds the folder holds exactly one file. A folder that cannot be made is named in the error, as "set" or "file". The first failure in set order is `01-grid.jpg`, while the earlier `01-grid.png` and the `06-frame.jpg` under Wide stay on disk. Cancelling leaves the first image and at most one image per hardware thread, leaves no preview PDF, and leaves an empty folder when the stop comes during the video.